When the game is active and no message is waiting, the message loop runs state ticks back to back. It holds a whole core while nothing on screen changes, and presenting becomes the main cost. Idle ticks should instead come about once per display refresh. Input should still be handled at once, game pace should not change, and a pause should still end on its exact millisecond without spinning.

Right now RunMessageLoop calls StateTick whenever PeekMessageA finds nothing and the shell is active, so the loop spins as fast as it can. The pace of what moves comes from timeGetTime and the frame timer, not from the spin rate, so slowing the loop down should not change the speed of the game. The platform header offers only WaitMessage, which has no bound, and WaitClockTick, which returns once the clock changes after an optional rest. I need a wait that ends after a timeout or when input arrives, so I am adding WaitMessageTimeout. I also need to know how often the display refreshes, so I am adding DisplayRefreshRate, which returns 0 when the display does not say; the shell then assumes 60. A plain sleep would delay input, which is why I am not using one. I am also rewording the comment on WaitClockTick: the backend's rest may now wake early to show a frame, and then the reading it returns can equal now.

The headless backend has to answer both calls. Its refresh rate is 0. A bounded wait there advances simulated time to whichever comes first, the limit or the next scripted event; only an unbounded wait on an empty script throws HeadlessIdle. The shell skips the throttle whenever the application state or play phase has changed since the last tick, so transitions run without delay. The comparison against the due time is signed, so it copes with the millisecond counter wrapping. A test should check that idle ticks come about one refresh apart, that input and state changes cut the wait short, and that a quit still sends exactly one WM_CLOSE.